A program that forks while other threads are tracing can end up with a child that hangs on its first trace, or whose records come out torn, twice, or with the parent's pid. The child should trace and exit normally, and each of its records should arrive whole, exactly once, with its own pid, whether the sink is a file or standard error. A trace should also never change the caller's errno. When a sink cannot be written, this should be reported once on standard error instead of records vanishing without a word.

Today every record that no record handler takes goes through an spdlog sink. DoTrace wraps the record in a Message subclass of log_msg and calls sink->log. RecordFormatter casts it back and formats inside the sink, so the stamp comes from spdlog's time and thread_id fields. File and rotating sinks are then flushed on every record. Any exception is swallowed, so a record that fails to write disappears and nobody is told. If the sink cannot be opened, the constructor reports it with fprintf and getenv("JUZAD_TRACE_SINK").

The fork problem comes from locks. A record passes through the sink's own mutex, and handler records also pass through state.mutex. If one thread holds either lock when another thread forks, the child inherits it held by a thread that no longer exists, and the child's first trace blocks forever. The child also inherits the parent's buffered output. Nothing registers anything around fork. A trace can also clobber errno through the write calls, which matters to callers that trace between a failing call and reading errno.

I want the record path to be something this file controls. OpenOutput, from a separate output module, returns an Output with Write, which returns 0 or an errno, and EndsLines. State serializes every write with its own outputMutex. That gives exactly two locks on the path, state.mutex and outputMutex. system::OnFork registers prepare, parent and child hooks. BeforeFork takes both locks, always in the same order, and the after-fork hooks release them. Releasing in the child is fine because the forking thread is the one that took the locks. I could keep spdlog's sinks and try to lock their internal mutexes, but those are not mine to take. Formatting also moves out of the lock into a thread_local memory_buf_t, so threads only wait for each other during the write itself. The stamp now comes from std::chrono::system_clock::now, system::ProcessId and system::ThreadId. The system header promises both ids are right in a child after a fork.

Write failures become counted and reported. The first drop prints one line naming the sink and the error. Later drops are only counted. When a write succeeds again, one line says so and gives the count. The destructor reports any drops still outstanding. These messages go through a Say helper that calls system::Write on stderr, and the sink is named from config.sink.value rather than from getenv. DoTrace saves errno on entry and restores it on every path. The whole body, including TheState(), sits inside the try. A null output means records go nowhere. The handler path still runs under state.mutex and skips the output.

Other pieces need to change with this. JuZadOutput must provide OpenOutput and the Output type. SinkConfig needs a value field holding the raw setting. The system layer needs OnFork, ThreadId and the file and write primitives. LogSink's sinks can be single-threaded now that this file serializes the writes. Probably the Windows side can be a no-op OnFork, since Windows has no fork. Config reading and any code that used the old flushEach or set_formatter paths still need a look.

The test should fork many children (300) from a process whose other threads are tracing, once with a file sink and once with standard error, using JSON format. It should check that every line parses, that each child's request record appears exactly once, and that its pid is not the parent's. Separate checks should cover that errno survives a trace, and that a sink that stops accepting writes produces one report and then a recovery line carrying the count.